A consumer that must answer signals on its own thread, such as a Python call on the main thread, stays unresponsive while the document does long work of its own. Examples are a scan of the whole file for an object that no cross-reference section lists, or a walk of the page tree. Cancelling a page stream also leaves these document-level builds running until they finish. A single-page call also has no way to be polled at all. Interrupts and cancellation should end such work promptly. Stopped work should keep no partial result, so a later call rebuilds it correctly.

Today the ordered stream carries its own polling machinery. The header defines `StreamPoll` and `kStreamPollInterval`. `own_work` builds a local `Polling` context and a noexcept `meter::WorkCheck` that calls the poll from the page's meter draws. When the poll throws, the check stores the exception in the member `interrupted_` and cancels the state. After the `meter::WorkPoll` scope ends, `own_work` rethrows it. That only reaches work that draws on a meter. `run_job` does not hand the stream's stop flag to the document, so once a page reaches into the document's own builds (an object-stream scan, a page-index walk), cancellation and polling have nothing to act on until those return.

The single-page entry point has the same need. `process_page` runs on the calling thread and should accept a poll too. Copying this lambda and `interrupted_` bookkeeping a second time is the wrong move. I am pulling it into a shared `PolledWork` helper in its own header. It takes the poll, the last-poll time point, and an action to run when the poll throws. For the stream, that action is `state_->cancel()`. `own_work` then shrinks to constructing one and calling `run(work)`.

`StreamPoll` and `kStreamPollInterval` are still used here, by `settle`, `poll_when_due` and the `polled_` bookkeeping. So they probably move into that header, and I include it here rather than dropping them. `interrupted_` goes away from the stream because the helper owns it now. I also update the comment on `own_work` to point at the helper's contract.

For document work, `run_job` installs a `document::StopScope` over the stream's `stop_flag()` for the whole page run. The document's long builds on that thread then see cancellation. The page-index and object-scan code also runs the thread's work poll between steps even without a meter. So a poll that sets the flag ends them too. The document side has to throw `WorkStopped`, or give nothing, and keep nothing when stopped. I still need to check how `run_job`'s existing catch treats `WorkStopped` on a cancelled stream, so it is not reported as a page failure.

Several behaviours of the old code must survive inside the helper. With an empty poll, it must just run the work. Once a poll has thrown, it must not call the poll again. It must update `polled_` each time it polls. The exception must never cross the page's noexcept draws: it is kept and rethrown only after the work has ended. There is also a reentrancy hazard. A signal handler run from inside a build may call back into that same build on the same thread, so the built-once holder has to give nothing at once rather than wait on itself. That lives elsewhere but is part of the same change.

Tests should pin down three things. A set stop flag, or a poll that sets it, ends the unlisted-object scan: the fetch yields nothing, and a later fetch finds the object. The page-index build, page counts, mediabox lists and the page iterator throw `WorkStopped` under a set flag and succeed afterwards. A poll past its interval runs exactly once per walk before the walk ends early. On the stream side, a poll that throws during the consumer's own page should cancel the stream and still surface from `next()` once that page has ended.